Opening a student's fee receipt book, showing a receipt, or deleting one reads the whole fee receipt table and the whole fee collection table. These tables keep every year's receipts, so the reads grow slower year after year. A student's receipts, and the fee heads of a receipt, should be found through an index, as the other per-row lookups already are.

The kLookupIndexes table already lists the indexes for the per-row lookups: a student by key, a year's admissions, a class's KeyList rows, a student's certificate and a certificate by number. An upgrade creates them with CREATE INDEX IF NOT EXISTS. The fee tables are not in that list. A receipt book filters feereciept by studentid, and a receipt's heads filter feecollection by recieptid. Each of those queries probably scans the whole table. I add two entries to the table, feereciept_student on feereciept (studentid) and feecollection_receipt on feecollection (recieptid), with the column names spelled as the tables spell them. I use IF NOT EXISTS so a college that already has the indexes is left alone. I also update the comment: a new college gets these indexes from the template, except the serial-number index and the fee-table indexes, which the upgrade adds.

The test helper WholeTableReads only flags scans of Students, KeyList and regTC, so it has to learn about feereciept and feecollection too. The test should save a receipt for a student. Then, while watching for whole-table reads, it should load that receipt, check that it has its one line, load the student's book, and delete the receipt. It should expect no whole-table read of either fee table.